Two things feel wrong in the connect window. Pressing Return to connect waits for the button's click animation before anything happens, so the app feels sluggish. Also, when a connection attempt fails with a socket error or the connection is terminated, the backend of that attempt stays around. Its local X server keeps showing the last picture of the remote desktop. Return should start connecting right away, and a finished attempt should be cleaned up completely.

Right now Return reaches connectToVM only through the connectButton's own shortcut. That plays an animated click of about 100 ms before it emits clicked. My plan is to add a window-level QShortcut on Qt::Key_Return that calls connectToVM directly. Because the shortcut skips the button, I have to copy the button's enabled check myself. Otherwise Return would start a second attempt while the form is disabled during a connection. I should still look at whether the button is also the dialog's default button. If it is, both paths could fire, and I need to make sure the shortcut takes precedence. I'll also consider whether Qt::Key_Enter on the keypad needs the same treatment.

For cleanup, socketError and connectionTerminated already re-enable the form and stop m_statistics, but they never touch the backend held by m_session. I'll add a small releaseBackend helper and declare it in the header. It takes the backend from getBackend, returns early if that is null, clears it with setBackend(nullptr), and then calls deleteLater on the old object. I use deleteLater and not delete because these slots probably run from the backend's own signals, and deleting it in place would be unsafe. Clearing the pointer first means a second call is harmless. connectionError may need the same treatment, so I should check it. A test should show that a socket error or termination leaves getBackend null, and that Return does nothing while the button is disabled.